Several places in the code each cut a path back to its directory, or add a trailing separator, with their own hand-written version. The versions differ slightly in which separators they recognise. File copying, deleting and listing, lock and temp file naming, and session directories should all share one behaviour.

Today CopyFiles finds the source and destination directories with file_utils::DirectoryOf. That helper's comment says it cuts the path back to its last ":", "\" or "/" and keeps the separator. The same splitting is written out again in FindFiles, DrawTempName and LockFileName. The trailing-separator fixes also differ from place to place. WithTrailingBackslash ignores "/". SystemTempDirectory ignores ":" and reads back() without an empty check. AsDirectory handles all three separators. I want one path-text helper in the platform layer, and I am taking DirectoryOf and the case helper out of file_utils_state.h so nothing keeps using the old copies.

For CopyFiles this means including the shared header and calling the unqualified DirectoryOf. The copying should not change, provided the shared version keeps the same cut rule, and I need to confirm that it does. Tests should pin these down. A pattern with no separator gives an empty directory. "C:*.*" gives "C:". Mixed separators cut at the last one. A destination that names a file, not a directory, still drops the file name, so copies land in its directory.